A printed report from the replay tool is currently the result page and nothing more. The figures behind the design (location, module series and type, yearly yield, the tracker and cable-loss values) never reach the PDF, so a reader has to go back to the program to check them. A "print" step should add a second page headed "Design details" carrying those figures. It should leave that page out when the step sets "details" to false. Any other value of "details" should be refused clearly. The screenshot tool's Chinese run should photograph the details page alongside the report.

Today the replay tool's "print" step writes the result page's report as a one-page PDF, and the existing test only looks for expected strings in the whole text. The screenshot tool's Chinese scenario saves page1.png through page5.png plus report.png and checks each is a PNG. Nothing prints or photographs the design details. The preview is probably getting a choice to include them too, judging by the checkbox the new details tests pull in, so the replay path needs the same choice.

I'll give the print step an optional "details" key, defaulting to true. The report is meant to carry its details, and leaving them out should be the deliberate case. A separate step kind for the details page would also work, but then a scenario could print the details without the report, and two steps would have to agree on one file. A single boolean on the step mirrors a yes/no choice and keeps one PDF per print. The value must be a real boolean. A string like "no" must not count as truthy. It has to fail with exit status 2, the usage-error code, and the error text should name "details" so the scenario author knows what to fix.

The test prints twice in one run, once with the default and once with "details": false, after deleting both files first so a stale PDF can't pass. In the full PDF I split on the form feed that separates pages in the extracted text and require a second page. That page must contain "Design details", Berlin, Classic and JKM290M-60. It must also contain the Power_Year, MPPA70 and DCA_powerlossrate texts read from the model the run prints on stdout, rather than hard-coded numbers, so the test follows the engine. The one-page PDF must not contain "Design details" but must still name the module. That shows the first page is unchanged and only the extra page went away.

Besides the replay step parser, the screenshot tool has to render the details page to details.png, and the Chinese run's picture list gains that file. The page's own layout, fitting A4 and the preview's checkbox, are tested elsewhere. Here I only pin down the replay and screenshot behaviour.